Two places sort a writer's failure into "out of memory" or "write failed" with a reason, and they disagree. The document save ignores the system's error when no writer code is given, unlike export. Both should follow one rule and report the same reason.

Export has its own `WriterFailure`. It treats a zero code as a file operation failure, so a saved errno gives `strerror` text, and it returns early on memory without filling `reason`. The document save's `WriteFailure` counts only codes in the `klErrFileOpen`..`klErrFileNotOpen` range as file errors. With code 0 it therefore reports `KLF_ErrorText(klErrFileWrite)` even when errno holds ENOMEM or a real cause. It also takes its text from `CKLT_FileAccess::Reason`, which probably matches `strerror`, but that still needs a look.

I'll move one version next to `CKLF_StdFile`. It fills `reason` in every case and returns 17 or 33, and I'll declare it in the header. The save path maps that return to errno. Export calls it directly. A test should cover:
- memory from the code, and ENOMEM after code 0 or a file code;
- the `strerror` text for a file error with an errno;
- the code's text when there is no errno;
- ENOMEM under a writer's own code such as `klErrUnsupported`, which must not count as memory.